The call records that the simulated SDK keeps for each API call say which function was called and with which numeric arguments. They do not say which board the call was aimed at. When a test drives more than one board, the trigger calls can't be told apart: setting or reading the trigger mode, connecting the external trigger, pulsing a software trigger and reading the trigger-input state. Each recorded trigger call should name its target board, the same as the other board-level calls. A test can then check that a trigger went to the board it meant.

Today every trigger entry point wraps its body in Gate, passing the function name, a list of numeric arguments and the lambda that does the work. That covers CiConVTrigModeGet, CiConVTrigModeSet, CiConExTrigConnect, CiConSwTrig and CiConHwTrigStat. The argument list holds values like mode, trig_a..trig_c, trigger and how, but never the Bd handle. So whatever Gate records has no notion of which board was touched. The handle is only turned into an id inside the body, through IdOf(board), when Sys().WithBoard or Sys().SoftwareTrigger is called.

The fix I want is to hand Gate a board description as a separate argument, using the OnBoard(board) helper from call_records.hpp. I don't want to push the board's id into the numeric argument list. That list reads as the caller's parameters, and mixing a handle into it would shift positions that tests may already match on. Other call sites point the same way. The QTab code builds a deferred Detail through a lambda (OfList), and it also uses OfChain and OfQTab, so the record side probably expects a callable that describes the target, not a raw number. OnBoard(board) fits that shape. Because it is passed as its own argument and not computed in the body, the board is named even when the body returns early.

That early return is the main edge case. CiConVTrigModeGet returns BF_ERR_BAD_ARG when mode is null before it ever reaches WithBoard. CiConVTrigModeSet rejects a mode above kMaxTriggerMode. CiConExTrigConnect, CiConSwTrig and CiConHwTrigStat reject a wrong trigger input, a wrong "how" or a null state pointer. In all of these the record should still name the board the caller aimed at. A handle that no longer maps to a board is another case. OnBoard has to describe it without failing, and the body goes on returning whatever error WithBoard reports, as it does now. I don't change any of the checks or the values written into b.trigger. Adding the extra argument pushes CiConVTrigModeSet past the line width, so that lambda body gets re-wrapped, but its logic stays exactly the same.

This is not local to the trigger file. Gate's signature gains a parameter, so every caller has to pass one. The register calls (BFRegPeek, BFRegPoke, BFRegRMW, BFRegName and the CXP reads and writes), the inquiry and camera-port calls, and the QTab calls all need matching arguments. Calls that are not about a board will need some plain, empty description. The Plain and Entered names used in the QTab code are probably meant for that, but I still need to look at how call_records.hpp defines them. Each file needs the include and a using-declaration for OnBoard.

I also need to check whether OnBoard evaluates anything eagerly. If it locks the system to resolve the handle while Gate holds something, there could be ordering trouble. Being a deferred description, it probably resolves only when a record is written, but I'll verify that before relying on it.

Tests should pin down a few things. With two boards open, a CiConSwTrig on the second board must be recorded against the second board and not the first. A CiConVTrigModeGet with a null mode pointer must still return BF_ERR_BAD_ARG and must still be recorded against its board. CiConVTrigModeSet with an out-of-range mode must leave the stored trigger unchanged and record the board. The numeric argument lists for these calls must read the same as before, so existing expectations on them keep passing.